Constructing a comparison node in the expression parser is error-prone today. The constructor takes three bare uint8_t flags in a row, for keeping null codes, case-insensitivity and partial-key matching, so call sites read like "0, CaseInsensitive, 1" or "locateRule ? 0 : 1". It is easy to swap arguments or misread which flag is which, and the compiler will not catch it. Every call site, including node cloning and the tests, should state each comparison setting by name. The behaviour of the comparisons must stay exactly the same.

TKDXExprNodeComparison currently takes KeepNullCodes, CaseInsensitive and Partial as three uint8_t positional parameters, followed by an optional quantifier. In the parser this produces calls like the LIKE-prefix rewrite passing "0, CaseInsensitive, 1". ParseComparison passes "locateRule ? 0 : 1", which really means keep null codes unless the locate rule applies. That double negation only shows up when you read the code closely. I want one aggregate, TKDXCompareOptions, with bool fields KeepNullCodes, CaseInsensitive and PartialKey. Callers then use designated initializers and can leave out anything that defaults to off.

I'm choosing a struct over an enum bitmask or separate named setters for a few reasons. Designated initializers keep each call a single expression, and omitted fields are false. The same pattern is being used for field lookups and join specs. The node itself keeps storing uint8_t members, so the constructor converts each bool to 1 or 0 and CloneNode converts back with != 0. Nothing downstream of the node changes.

The conversions need care:
- Quantified comparisons pass KeepNullCodes straight through. It was previously mapped to 1 or 0 with a ternary.
- In ParseComparison, `partial` is an integer, so PartialKey becomes partial != 0, and KeepNullCodes becomes !locateRule.
- The LIKE prefix case had KeepNullCodes of 0, so leaving that field out is correct.
- BuildLocateCondition passed 0 for null codes, so it only sets the other two fields.
- BuildFieldComparison passed all zeros, so it uses an empty options value.

The header declaration, the existing tests that build comparison nodes directly and every other caller must move to the new signature. The existing null-ordering test already checks results with null codes kept and not kept. It should be adapted to set KeepNullCodes by name, so it still confirms that the flag reaches the node unchanged.